The switch in CardView::keyPressEvent packs each case label, its statement and its break onto a single line. This does not match the formatting used elsewhere in the codebase. The compact style is also harder to read and to step through in a debugger, and it produces noisy diffs when one case changes. Reformat it so every case follows the usual one-statement-per-line layout. Keyboard navigation must behave exactly as it does now.

Right now keyPressEvent clamps m_current to at least zero and starts target at -2. It then switches on the key. Up and Down step by one. Left and Right step by perColumn, and Right is capped at count() - 1. Home and End jump to the ends. PageUp and PageDown move by perColumn * visibleColumns, clamped to the valid range. Return or Enter emit cardActivated when there is a current card. Anything else is passed to QAbstractScrollArea::keyPressEvent. Most of these cases are written as "case X: statement; break;" on one line. The Return/Enter case is already split across lines, so the switch is inconsistent with itself and probably with the project's clang-format style.

I'm only moving tokens onto separate lines, with the label on one line and the statement and break or return indented beneath it. No expressions, clamps or fallthroughs change. The one thing to double-check is that every case keeps its break, and that default still forwards to the base class and returns, so unhandled keys never reach the moveCurrent bounds check. Existing navigation tests should pass unchanged. If there are none, it's worth pinning Left at column zero (no move), Right clamped to the last card, and PageDown clamping.